When the output folder cannot be created, the message box currently shows only "创建错误: File exists". That is English system text, and it does not say which folder failed. Users need the folder path and a Chinese reason, in the same style as the piece-failure messages, so they can fix the problem.

Right now frmMain::folderNotCreated ignores its folder argument and shows kFolderErrorPrefix followed by error.message(). For a save path that runs through an existing plain file, the user gets "File exists" and no path. The piece-failure path already turns errno values into Chinese through the Reason switch, but that switch sits in an anonymous namespace and takes a whole RunError. I'll pull the errno switch out into a public ReasonText(std::error_code), so folder errors share the same wording and don't get a second table. Reason will keep its SourceCutShort special case and then call ReasonText. I'll add EEXIST ("已有同名的文件") to the switch, along with ENXIO and EPIPE for pipe outputs.

A FolderFailureText(folder, error) will build "无法创建文件夹：\n<folder>\n原因：<reason>". folderNotCreated keeps the prefix, plain style and app title. The window test should pin the full text for the "plain-file/sub/" case, where the folder it reports is "plain-file/". It should also check that the second, piece error still follows. A unit test covers the new reasons and the folder text.